The vmrun tool only lexes and compiles. It can dump tokens or list the compiled prototypes, but it cannot execute a program, so nobody can check from the command line what a cart program prints, whether it raises a run-time error, or how it behaves when interrupted by the per-slice cycle budget the player uses. I want vmrun to also run a file the way the player does. The run should report its output, runtime errors with their line, and optionally the cycles and slices it took. It should also fail visibly when memory is left allocated after the state is closed.

Right now main accepts exactly two arguments, --tokens or --list followed by a file, and anything else goes to usage() with status 2. Errors exit with status 1 for lexical or syntax errors or an unreadable file. Nothing here drives the interpreter. The actual running (allocator, test globals, slice loop) belongs in its own unit, vmrun_run in run.h, so this file only has to parse arguments, read the file and map the result to an exit status.

For dispatch I considered adding a third mode keyword. A bare `vmrun FILE.lua` is the natural test invocation, though. So if the first argument exists and is neither --tokens nor --list, I hand everything to a separate run_main and leave the old two-mode path untouched. run_main walks the arguments. --cycles sets a flag. --budget takes the next argument, parsed with strtol, and rejects trailing junk, negatives, and anything above 0x7FFFFFFF, since the option is an int. The first non-dash argument is the path. A second path, an unknown dash option, or a --budget with nothing after it all fall back to usage. A missing path does too. The default budget of 279620 comes from VmrunOptions, and 0 means no limit. That is worth stating in the header comment with the "cycles: C slices: S" trailer.

Exit statuses: an unreadable file stays at 1 with the same "cannot read" message. Compile and runtime errors come back as status 1 from vmrun_run, which writes "runtime error line N: MESSAGE" to stderr. A new status 3 is for a run that leaves blocks allocated after lua_close. The leak check has to win over the run status so a leak is never masked, and I print the byte count with %zu since leaked_bytes is a size_t. I flush stdout before reporting, so the program's output is complete before the leak message and the exit. I also update the usage string and the header comment to cover the third form.

Tests should pin a few things. A plain print program should give its output and status 0. A runtime error should give status 1 and the line-tagged message. `--budget 0` and a small budget should give the same output, with --cycles showing more slices for the small one. `--budget -1`, `--budget 12x`, a missing budget value and two paths should each return 2. The --tokens and --list modes should behave as before.